The section-score conversion keeps its results and working data in members named sgToefl, JAWAB and konversi. These names are unclear or not in English. The grid holds the converted section scores for every sheet, including a sheet that uses a two-section table. JAWAB holds the lines of TrueFalse.txt, and konversi holds the lines of the conversion table. Anyone who reads the code or its tests has to work out what each member means. The members should have plain English names that say what they hold. The conversion behaviour and its output must not change.

SectionConversion::ConvertSectionScores loads the chosen conversion table into konversi and the lines of TrueFalse.txt into JAWAB. It sizes sgToefl to SectionColumns by the number of answer lines and walks each line to count right answers per section. It refuses a count that reaches konversi.size(). The grid is called sgToefl even when the two-section layout is in use, which is misleading. I will rename the grid to SectionScores, JAWAB to TrueFalseLines and konversi to TableLines. The new names describe the contents, so the existing comments on the members become nearly redundant, though they can stay.

This is a pure rename. The fill logic, the bounds check against the table length and the SectionHeader strings stay exactly as they are. I am choosing renaming over wrapping the members in accessors because the tests and callers already read the grid directly through Row and Cell. Keeping it a public member keeps those uses unchanged except for the name. Other grids are being given descriptive names in the same way: the page overview's sg becomes Headers, and the analysis lists become List and Table. This keeps the whole project consistent. Every reference in the header, the implementation and the conversion tests has to move together, or the build breaks. Any other caller of sgToefl, such as the code that saves or displays the section scores, probably needs the same update and should be checked.

The tests do not need new assertions. They need the same ones written against the new names. They should still pin the three-section rows ("533.33" unrounded, "533" rounded) and the two-section rows. They should also pin the ID-length case where a longer ID shifts the sections, so that it still yields "379", "311", "345.00". If these pass unchanged, the rename has altered nothing.